The HeadlessFrontEnd class declaration does not follow the formatting used elsewhere in the project. Its access specifiers sit flush with the class keyword, and the constructor runs past the line-length limit. It should be brought in line with the rest of the codebase so formatting checks stay clean and diffs stay readable.

The HeadlessFrontEnd header puts `public:` and `private:` at column zero. The explicit constructor, with its two defaulted FILE* parameters and its initializer list for in_, out_ and boxes_, sits on a single long line. The neighbouring sources are being rewrapped to a narrower column limit: long signatures are broken after a comma with aligned continuations, and one-line function bodies are split. This header should match. I only move whitespace. The access specifiers get a two-space indent, and the initializer list moves to its own continuation line. The default arguments stay as they are, and so do the override set, ShowsWindow returning false, and the member order.

Nothing outside formatting has to change, and no behaviour shifts, so there is no new test to write. The existing build and tests only need to keep passing, and a formatter check on this file should come back clean afterwards. Running the formatter over the whole project is probably simpler than adjusting each file by hand.